The install-engine dialog's handicap field has two problems. "12,5", written the way many locales write decimals, is not stored as the number 12.5. A malformed entry such as "12.5.1" is accepted, though it could only be read in part. The dialog should store 12.5 written with a point and refuse half-numbers with a clear message.

The handicap entry in InstallDialog should follow the rule I am giving the time-control increment. A decimal comma counts as a point, and surrounding spaces are ignored. So " 12,5" ends up in the engines file as "12.5". An entry that would be read only in part, such as "12.5.1", has to be refused. The refusal is a Gtk::MessageDialog with the text "The handicap is not a number", and the install dialog stays open so the user can correct it. I reuse the same kind of parsing as the increment rather than inventing a second, looser rule. The point is always written out, whatever the locale.

The test drives the dialog with a DialogScript. First it fills the name "Fish" and the handicap "12.5.1". Then it expects the message box with that exact text and answers OK. Then it expects the dialog again and fills " 12,5". It checks that no scripted steps are left, and that read_back() gives "Fish" the handicap "12.5". That pins down the refusal, the reopening, the trimming of spaces, and the comma turning into a point.